The lookup that finds a map image whose name differs only in letter case lives privately inside the map viewer control, so no other code can reuse it. It also counts any directory entry whose name matches, so a subfolder can be picked as the image or make a real match look ambiguous. The lookup should be a shared platform file utility that considers only files.

Today TVozIza::SetMapImgName calls a helper in an anonymous namespace of its own source file. When the name does not exist, the helper scans the folder (or "." when the name has no folder part) for entries whose lowercased name equals the wanted one. It returns the name as given when there is none, or more than one. It checks only names, so a folder entry matching ignoring case is taken or counted like a file. I am moving the helper next to FileExists, RenameFile and DeleteFile in the platform utilities, which already provide ExtractFilePath, ExtractFileName and LowerCase. The control keeps calling it under the same name, keeps its comment about lower-case calibration files, and drops its filesystem includes.

While moving it, I make each candidate pass FileExists on Dir plus the entry, so only files count. I still need to confirm that FileExists returns false for a directory. The rest stays as it is: an empty name or an existing name comes back unchanged, iteration errors just end the scan, and Dir keeps the trailing separator that ExtractFilePath gives, so Dir plus Found is a full path. A test in the temp directory should pin down five cases: a differently cased name resolves to the real file, an exact name stays, two case variants leave the name as given, a missing name stays, and an empty string stays empty.